The section plot's title does not say which diagrams the run read, so a plot cannot be traced back to its inputs. Under the title there should be a second line naming the run's diagrams, ordered by kind. When no diagrams were read, that line should not appear at all.

Today DrawSection draws the title "Block Temperatures (°C) at 0 h" at Y 234 + 6 and nothing else about the inputs. The names are already on the grid in DiagramsRead, whose entries hold a kind and a name. I will add a separate text line, "Diagrams: " followed by the names joined with ", ", 14 px under the title. I will not add the names to the title string, because callers find the title by its exact text. The names should be sorted by DiagramKind, not left in read order, so the same set of diagrams always prints the same line. If DiagramsRead is empty, the line is skipped rather than drawn with an empty list.

The test first checks that no text starting with "Diagrams" exists when nothing was read. It then pushes five diagrams in the order 2, 1, 3, 5, 4 and expects "Diagrams: d1, d2, d3, d4, d5". It also pins the position. X is 310 + 95 - 3.0 × 28, and the line has 28 characters, so the line is probably centred on the part at an estimated width of 6 px per character. I have to match that centring rule.